The PoleEditor test checks the FREQ knob's value and its tooltip with two separate assertions after a stored 1000 Hz. It should state both in a single expectation, so that a failure shows the value and the tooltip together. The wider test suite is also being consolidated in the same spirit.

At present the KnobsAndRecordsBothWays test sets resonatorParameters[2]'s first entry to 1000 Hz and calls update_values(). It then asserts with two EXPECT_EQs that leftResonatorKnobs[0] reads 1.0 and carries the tooltip "1000 Hz". The value and the tooltip are two views of the same fact: the knob sits at its top and describes it. So I want them in one expectation, and a failure then prints both. This matches the Window tests, which already fold related checks into one string comparison and are being merged into a single test.

I build a juce::String from getValue(), add a space, add getTooltip(), and compare the result to "1 1000 Hz". The thing I need to check is how juce::String formats the double 1.0. I expect it to come out as "1", with no trailing ".0", but I still have to confirm that before relying on it. The rightDepthKnob check on the second PoleEditor stays as it is.